Error and status messages from the Electrum connection code repeat the server host verbatim. This affects messages built from `host:port`, "cannot resolve …", "no address for …", and TLS set-up failures. If a user pastes something that looks like a key or other secret into the server host field, that text ends up in error messages and probably in logs. Messages that name a user-supplied host should screen the text the same way other user input is screened, so a mistyped secret is not echoed back.

Today the `endpoint` helper builds its text by concatenating `s.host`, a colon and the port. Everything that names the server through it repeats whatever the user typed. The same raw host also appears directly in the `getaddrinfo` failure message, in the "no address for" fallback stored in `last`, and in the failure message when `tls_expect_host` rejects the host. The host field is free-form input. If someone pastes a key there by mistake, it flows straight into user-visible error text.

The project already has a screening helper in `bitcoin/secret_screen.h`, `bitcoin::quote_input`. Related code is getting the same treatment: the core RPC "invalid node address" message and the unsupported-wallet-kind import error. I'll route each message through `quote_input` rather than write ad-hoc checks here. In `endpoint` I wrap the whole `host:port` string, not just the host. That keeps the output a single quoted unit and lets the screen judge the text exactly as it will appear. For the resolve, no-address and TLS messages only the host is present, so I quote `server.host` alone. The `gai_strerror` text and the fixed prefixes are ours and stay unquoted. The actual `getaddrinfo` call and `tls_expect_host` still receive the raw host. Only the message text changes.

The side effect is that ordinary hosts probably now appear quoted, so any tests matching exact message strings will need updating. Tests should check several things. A normal hostname still shows up, in quoted form. A host shaped like a key is withheld in the endpoint text. It is also withheld in the resolve-failure message, which is easy to trigger since such a host won't resolve.